The fault-rule parser and the device command-line parser each carry their own private copy of the same whole-number parsing helper, under different names. The logic is identical: accept a decimal string only if it parses completely and falls within an inclusive range. Keeping two copies invites them to drift, so that one entry point could end up accepting input the other rejects. I want a single shared routine that both parsers use, with unchanged behaviour for every option and fault key.

Today the fault parser has an anonymous-namespace `ParseInt`. It rejects an empty string, runs `std::strtol` base 10, and fails unless the whole string was consumed and the value lies within [lo, hi]. The device command-line file has `ParseNumber`, which does the same thing. The fault parser uses it for item, every, seed, ms, bytes and times. The command line uses it for the `--tcp` port, device IDs, `--turnaround` and `--seed`. The duplication exists only because each helper sits in its own anonymous namespace.

I'll keep one copy, named `ParseLong` because it yields a long, in the fault source file outside the anonymous namespace. I'll declare it with a short comment in the fault header, which already sits in namespace `zorvan`. Then I'll delete `ParseNumber` from the command-line file and point its call sites at `ParseLong`. That file probably already reaches the fault header, since it configures fault rules, but I still need to check that the declaration is visible there. I'm not making it an inline header function. One definition next to its first user is enough, and it avoids widening the header's includes. The anonymous namespace in the fault file reopens after the helper so that `Fail` and the other locals stay internal.

Behaviour must not change. Existing tests should still pass, and I'd add direct `ParseLong` cases: an empty string fails, trailing characters fail, values exactly at lo and hi pass, and one past either bound fails. Because `strtol` skips leading whitespace and accepts a sign, inputs like " 5" and "+5" are still accepted, exactly as both old copies accepted them. A test can pin that down so nobody changes it by accident.